Today the splitter offers fixed-size chunks, a page range, odd or even pages, a custom list written to one file, and bookmark-based parts. There is no way to cut a document at pages of my choosing. If I want pages 1–5, 6–12 and 13 to the end as separate files, I have to run the tool several times. I want a split mode where I type the pages after which the document is cut, and get one file per run of pages between the cuts. The files should be named like the every-N parts. Input that names no usable page should be refused with the usual message.

This header declares a SplitMode enum with six modes, an OptionField for each option box, and SplitOptions with default texts for each box. CheckedOptions holds the values read from the chosen mode: pagesPerFile, level and pageList. Only EveryN and Bookmarks produce several files. The plan code elsewhere probably tells "many files" apart from "one file" with ad hoc comparisons such as `mode == EveryN || mode == Bookmarks`, plus a plain `!= EveryN` check for past-end leftovers. Adding a third multi-file mode to those scattered checks would be easy to get wrong.

I'll add SplitMode::AfterPages, a TextAfter field with a default of "5,12,40", and an OptionField::TextAfter so validation can give that box the focus. The cut list doesn't fit pageList, which is a text, so CheckedOptions gets a `std::vector<int32_t> cuts`: ascending, and empty when the input is not valid. An empty vector doubles as the refusal signal, the way level 0 and pagesPerFile 0 already do. I also add an inline `writesParts(SplitMode)` predicate here, next to the enum, so the summary and plan code have one place to ask whether a mode writes a file per part. File naming still differs: EveryN and AfterPages name parts by page list, Bookmarks by title. That check stays explicit where paths are built.

The text is parsed by a separate helper. Validation refuses input that names no page, and input with any item that is not a page number: "0", "4-6", "+4", values past the 32-bit range, or blanks only. The message is "Please input the page number" and the focus goes to TextAfter. The parser accepts any order, repeats, stray blanks and empty items. Cuts at or past the last page must not produce empty trailing runs. For "5,12,40" on 12 pages the result should be "1-5", "6-12", and a single huge cut on a 3-page file should give "1-3". The pageLists comment and the checkSplitOptions comment both need updating to describe the new mode.

Tests should pin these cases from the text and the page total: the resulting lists, goOn, the focus field and the message text. The summary table should get a row showing three files for "12,5,40" on 36 pages, and a refusal row for a range entry. The panel also needs a new radio button and a new text box.